The primary buffer and the ordinary sound buffers each carry their own copy of the GetCaps and GetFormat logic. That covers checking the DSBCAPS size, filling in the flags and byte count, the null-format size query, the allocated-size check and the copy into the caller's WAVEFORMATEX. The two copies are identical except for the flags, byte count and format they report, and they can drift apart over time. Both buffer kinds should answer these queries through one shared behaviour, so a fix or tweak applies to both. What callers see must not change.

Today TPrimaryBuffer::GetCaps rejects a null caps pointer or a wrong dwSize with DSERR_INVALIDPARAM. Otherwise it sets dwFlags to DSBCAPS_PRIMARYBUFFER | DSBCAPS_LOCSOFTWARE and dwBufferBytes to FramesPerPass * OutputBlockAlign, and zeroes the transfer rate and CPU overhead. GetFormat handles the size-only query when format is null: it fails if sizeWritten is also null, and otherwise reports sizeof(WAVEFORMATEX). It rejects sizeAllocated below that size, then memcpys OutputFormat() out and optionally writes the size. TSoundBuffer does exactly the same with Flags, BufferBytes() and its stored Format.

I want one header of free helpers that both classes include. AnswerCaps takes the caller's pointer, the class-specific flags and the byte count, and it ORs in DSBCAPS_LOCSOFTWARE itself. That way each caller passes only what differs: DSBCAPS_PRIMARYBUFFER for the primary buffer and Flags for the secondary one. AnswerFormat takes the source WAVEFORMATEX by value or const reference plus the three caller arguments. I'm choosing free functions over a shared base class because the two buffer types probably have different interfaces and lifetimes, and a base class would be heavier than the duplication warrants. Once the copying moves into the helper, <cstring> is no longer needed in either file.

The edge cases must keep their exact order. The null format with null sizeWritten fails before any size check, the size-only query succeeds without touching sizeAllocated, and a too-small buffer still fails. A test should call both buffer types with a wrong dwSize, a null caps pointer, the null-format size query, an undersized allocation and a normal call. It should check that the flags still include DSBCAPS_LOCSOFTWARE and that the formats match what each buffer reported before.